On panels that show a tray icon's menu themselves (StatusNotifier hosts), a right press on the clock's tray icon gets no proper menu from the panel. The icon should offer the clock's menu to such panels. Where the panel leaves presses to the program, they should keep working as today, with no second menu popping up.

Right now TrayIcon is built from the model and the shell alone. It hands addTrayIcon an icon, a tip and a press callback, and on a press it emits menuRequested at the cursor. A StatusNotifier panel wants the icon's menu published so it can show it itself, and the icon carries none. So TrayIcon needs the clock's QMenu. I take it by reference in the constructor, keep it as menu_, and pass it into DesktopShell::addTrayIcon, whose signature changes to match. The Qt shell keeps it as the icon's context menu only when Qt makes a platform menu for it. Otherwise, on X11 embedding or Windows, Qt would pop it up itself beside the one from onPress.

Whoever builds TrayIcon must now pass the menu. That probably means ClockMenu exposing its QMenu, which still needs a look, and the menu must outlive the icon because it is held by reference. FakeShell has to record the menu it was given, and a test should check that update() hands over the same menu object and that presses still emit menuRequested.